The registration floor of orvane_floor only reads sub-preset files from the fixed "Orvane Content/SubPresets" folder inside the data directory. For the planned bench row where the updater copies the default sub-preset folder into a content folder named elsewhere, the floor has to register the copied files from that other folder while still writing to the data directory's local.db. The register work should accept an optional folder and keep today's behaviour when none is given.

Right now registerSubPresets takes only the data directory and derives both the database path, dataDirectory + "/local.db", and the folder to scan, dataDirectory + "/Orvane Content/SubPresets". That coupling is fine for the existing registration rows. It breaks for the default-folder-copy row, whose floor is a cp -a of the folder followed by the registration floor on the copy. The copy sits in whatever content folder paths.xml names, not under the data directory, and the database it should check against is still the data directory's local.db, whose uuids already cover every copied file. I could make the floor parse paths.xml itself, but that would pull updater logic into a floor that is meant to do only the bare minimum. Taking the folder as an explicit argument keeps the floor simple.

So registerSubPresets gets a second parameter, the folder. main accepts argc of 3 or 4 for register: with 4 it passes argv[3], and with 3 it builds the same default path the function used before, so existing callers see no difference. The usage message and the header comment also need to mention the optional folder. A test should check that register with an explicit folder reads files from there and writes to the data directory's local.db. It should also check that running it on a copy whose uuids are already registered adds nothing, and that the three-argument form still uses the default folder.